Receiving rcon replies does more work per datagram than it needs to. The read loop asks the socket about each waiting datagram more often than necessary, and every reply's IPv4 sender is turned into text only to check a length that cannot fail. Replies should be drained and filtered with less overhead per datagram, and which replies get accepted should stay exactly the same.

In ws_DataArrival the loop tests hasPendingDatagrams() on each pass, a second time only when the first test fails, then calls receiveDatagram() with no size. That call probably asks the socket for the pending size again, so each datagram costs one more system call than needed. I'll ask pendingDatagramSize() once and use it both as the "something is waiting" test and as the size passed to receiveDatagram(size). I'm keeping the doubled test as a single retry when the first look fails, because that look may only have cleared a pending ICMP error. I also keep the invalid-datagram break, so a failed read still ends the loop.

In handleReply, a sender that passes toIPv4Address() always prints in dotted form with at least seven characters ("0.0.0.0"). The QHostAddress(ip).toString().size() < 7 test therefore never rejects anything and only builds a string. I'll drop it and keep just the isIPv4 check, which leaves the accepted set unchanged. A test should show that several queued datagrams all reach m_inbox in order, that the loop stops once the queue is empty, that a read following an ICMP error still drains real datagrams, and that IPv6 senders are still ignored.